When no path is given and the store uses a generated temporary file, that file stays on disk if the process dies abnormally, for example from a signal or a kill. The generated store file should never outlive the process, however it ends.

Today open_store_file has two paths. If the environment variable names a path, that file is used and replaced. Otherwise a pattern in the temporary directory goes to mkostemp with O_CLOEXEC, and the generated name is written back into `name`. The file then exists under that name until something deletes it. Any cleanup probably runs only on orderly shutdown, so a signal or kill leaves the file behind. My fix is to unlink the generated file as soon as mkostemp returns a descriptor. The store lives on through the fd and the kernel frees the file when the last descriptor closes. I prefer this to signal handlers or atexit hooks because those cannot cover SIGKILL. A caller-given path stays on disk as before, since the user asked for it.

I still set `name` to the generated path. Any later code that reopens, stats, or unlinks by that name needs a look, because those calls will now fail. Any existing cleanup that unlinks the generated name should probably be dropped or made to tolerate ENOENT. Tests should pin down three things: after opening without the variable set, the generated path no longer exists while the fd still reads and writes; a caller-given path remains on disk; and a killed child leaves no file in the temporary directory.